In the editor screen, keyboard users lose their place. Opening a document from the start screen with the keyboard, through New or the demo, leaves focus nowhere, because the button that had it is hidden along with the start screen. Even F6 then cannot reach the text. The same happens on the way back, when the document bar's Close hides the document body. Focus should stay on the screen so F6 still reaches the text, or land on the first start button. Separately, the unselected script tabs draw their titles faded, and on the page's gradient they fall below text contrast.

Today `_rebuild` just calls `_bodies->setCurrentWidget` with either `_documentBody` or `_startBody`. When the widget that has focus sits inside the body being hidden, Qt is left with no sensible focus owner on the page. That is the case for the start button pressed with Space, or for Close on the document bar. Keys then go nowhere, and F6, which the page presumably handles, never fires. So before switching I note the focus widget. I then check whether the current body differs from the one about to be shown and is an ancestor of that focus widget.

Only after the rebuild finishes do I move focus, by which point `_rebuilding` is off and the action view is set. For the document body I focus the page itself rather than the text. That matches how focus lands after coming back to the screen, and the text stays one F6 away. For the start body I focus the first QPushButton found under it. I skip all of this when a prompt is open (`Prompts::instance().openCount()`), because a prompt owns the keyboard and gives it back to its opener when it closes. I also do nothing when focus was elsewhere, so a rebuild caused by something unrelated never steals the caret.

A test should drive editorCreate and editorLoadDemo by keyboard. It should then check that focus is the page or inside it, and visible. Finally it should check that F6 reaches the text edit and that typing lands there. For the tabs, I stop fading the unselected titles and use the full primary text colour for all of them, since the fill already marks the selected tab.